When the pointer rests on a plotted point of the orbit view, nothing shows that point's values; the pupil has to guess them from the picture. A tooltip by the pointer should give the nearest point's data, and it should vanish once the view is cleared.

The file I am touching is a recording fake of the window interface. It keeps the title, the strip message, whether points can be exported, the requested star delays and whether the program ended, so tests can check what the logic asked of the window. The window interface is getting a new pure virtual, montreBulle, which shows a tooltip by the pointer on the orbit view and hides it when given "". The fake no longer compiles until it overrides that. I mirror ecritMessage: a public string bulle keeps the last text passed. I keep only the latest value, not a history, because the real window also only shows one tooltip at a time.

Picture1_MouseMove will pass the result of bullePoint to montreBulle. Tests on the fake should check several cases through bulle. It is empty before any launch. It fills when the pointer moves within a few pixels of a drawn point. It goes back to "" after clearing, or after a scale preset that ends with efface. The impact point drawn by a short star should also be found.